The test files each carry their own copies of small helpers: reading a simulator counter from its "stats" answer, reading files, making temp paths, measuring child CPU time, and clock shortcuts. They are pulled in through several separate headers and namespaces. These copies have drifted apart. One support header should provide them all, so every test asks the simulator and the filesystem the same way.

This fault-matrix test defines its own SimCounter(SimProcess&, key). It sends "stats", waits up to 2.0 s for "stats end", then reads " key=" after the last "stats requests" line. It gets rel:: names through a using-directive and also includes a separate fault_scenarios header. Other tests have their own variants. One is a StraySim member that only accepts a stats block that arrives after the previous output. Another parses order codes. Some return int and some long. The drift is the problem: the same question to the simulator gets answered in subtly different ways.

I'll switch this file to the shared support header and drop `using namespace rel`. I'll delete the local SimCounter so the call resolves to the common one, and qualify ReadFile as testfs::ReadFile. The header probably also has to bring in what fault_scenarios supplied, since `using namespace faults` stays; I still need to check that. The shared SimCounter should keep the stricter "fresh answer only" check, so a stale stats block from an earlier command is never read. The existing matrix cells and the StraySim counter deltas should keep passing unchanged.